Two kinds of stopped writes are handled badly. When another program holds only a read lock on a data file's reserved byte, a look treats that as a live writer and reads past the stopped write. A writer is not told who holds it off or what to do. When a stopped write's journal cannot be removed, because its folder is immutable or it sits on a read-only mount, users see a bare error. I want both cases refused or reported with the holder or cause, the command that lifts it, and a clear next step. Once the block is gone, a writer should take the write back.

Today the journal reader asks SQLite's xCheckReservedLock whether anyone holds the reserved byte, and treats any answer as a program writing the file. SQLite counts any lock on that byte as a writer's, a read lock included. So a reader holding a read lock there makes a look judge the hot journal Live. The look then reads the file past a write that was stopped in its commit. I am splitting `reserved` into None, Writer and Reader, with `writing` kept for the old question. The split uses F_GETLK on the byte at 0x40000001, checked against the same inode the name points to. Only a read lock reported there counts as a reader's, and its pid goes into the holder text. The tests in this file have to pin that split down from outside.

The first test stops a write with "C3" and then has a child take a write lock on the reserved byte. `judge_journal` must still say Live, so the writer case is unchanged. With a child holding only a read lock, the verdict must be HeldOff and the holder must name "process <pid> of user". Both a look, under `xio_read_only_scope`, and a writer must get XIO_LOCKED. The text must say the file was left in the middle of a write, name the holder, and explain that it holds a read lock on the file's reserved byte. The next step must be TakeBackWhenLetGo with the holder and the data path. A settle must fail and leave a single WriteStopped notice with that step, and the journal must still stand. After the reader is killed, reading customers must give "C1,C2", the journal must be gone, and the notice count must stay at one, now saying it was taken back. I spawn the holders as separate processes because a lock held by this process would not show through F_GETLK.

The second case is a journal nobody may remove. The hook for journal removal lets me set the folder immutable at exactly the moment the commit removes its journal, which no timing could reach otherwise. It needs root and a file system that keeps the attribute, so I skip when either is missing. A guard lifts the flag on every exit, so a failed assertion does not strand the temp folder. The commit must report XIO_IO_ERROR with "Operation not permitted", the cause ("the folder … is immutable (chattr +i)") and a remark that the first writing command after an administrator lifts it will take the write back. The step is LiftJournalBar with the journal, the cause and "chattr -i <dir>".

Every later command, whether a look or a writer, must say the same thing as long as the bar stands. It must never offer a program to wait for, or a take-back that cannot happen. I also check that a folder lock file from a put-back, which cannot be made in that immutable folder, yields LiftWriteBar with the same cause and lift. This probably needs the lock-file code to recognise the bar instead of waiting. Once the flag is lifted, the take-back must succeed.

A read-only mount is the other common removal bar. I bind-mount the temp folder on itself and remount it read-only. That needs root, so I skip on a failed mount and unmount in a guard. Rather than drive a whole commit there, I call `removal_bar` on the journal path directly and check the cause text with the mount point and the lift "mount -o remount,rw <folder>".

The test file needs to include the lock-file and write-bar headers, plus cerrno, cstring, functional, optional and sys/mount.h. The helpers `SetImmutable`, `spawn_holder` and `kill_and_reap` in the support code still need a look to confirm that they behave as these tests assume.